The web view abstraction gives no way to read or set a page's zoom. The host cannot scale the content it shows or find out what scale the user has chosen. I want the view to report the page's current zoom factor, including any zoom the user applied, and to accept a new factor. A factor the engine cannot use should leave the zoom unchanged, and the page should keep working afterwards. That covers factors that are out of range, zero, negative, NaN or infinite.

The view interface today exposes the widget, settings, messaging and the document title, but nothing for zoom. Zoom therefore needs a getter and a setter on the interface. They also need an implementation in the Qt WebEngine view and a trivial one in the test fake, so the other bridge tests keep compiling. The Qt page already has zoomFactor and setZoomFactor, and the engine ignores factors outside its range of 0.25 to 5. That suggests simply forwarding the value. The catch is NaN: the engine takes it as the zoom and reports NaN from then on. So I pass the value through only when std::isfinite holds. That also covers both infinities, while range checking stays with the engine and is not duplicated here. Before a page exists the getter should answer 1.0 and the setter should do nothing.

The test opens a page, checks that the zoom starts at 1, sets 1.5, and waits for window.devicePixelRatio in the page to read 1.5, which proves the zoom reaches the page. It then feeds the odd values in turn: 1e308, 5.01, 0.2, 0, -1, NaN and both infinities. After each it expects the zoom to stay at 1.5 and a simple evaluation to still answer. The engine maps factors through its zoom levels, so the boundaries 0.25 and 5, and the reset to 1, are checked with EXPECT_NEAR rather than exact equality. A final reload confirms the view still works.